Under a race detector, the screen lock's timed acquire does not show up correctly. Its lock and unlock are either missed or misreported, so clean runs produce spurious warnings or real races go unflagged. Timed acquisition should keep working, with every lock and unlock visible to the detector.

Today theLock is a std::recursive_timed_mutex. tryAcquireFor calls try_lock_for with the requested milliseconds and bumps the thread_local lockDepth on success. Race detectors follow plain lock/try_lock/unlock well, but the timed wait probably goes through an interceptor they handle poorly. That leaves the detector with a distorted picture of who holds the lock. Instead of adding annotations, I'll make theLock a plain std::recursive_mutex. tryAcquireFor then polls try_lock against a steady_clock deadline and sleeps 1 ms between attempts. Recursion still works because recursive_mutex allows the owning thread to try_lock again.

Edge cases: with zero or negative milliseconds, the first failed try_lock returns false right away, which matches the old timed call. Waits may overshoot by about a millisecond, which is acceptable. The early return when theLockExists is false stays. Other users of theLock still need checking, in case any of them call timed members. A test should show that a second thread times out while the lock is held, that re-entrant acquire succeeds, and that acquire succeeds once the lock is released.